In the graph view, the context menu can open while a command transaction is still waiting for its reply, which lets dialogs open mid-command. Running out of memory while decoding channel values for the zoomed picture or the readout can also break things. Both should be handled gracefully, leaving the drawn graph intact.

Right now `ShowContextMenu` builds and pops up a menu whenever none is visible, even during a command transaction. From that menu a dialog can open while the buttons that could open one are locked. I'll check `window_->InTransaction()` and return null in that case. Callers of `ShowContextMenu` still need a look to confirm they tolerate a null return, and the header comment should say so. `ensureValues` is void and resizes per-channel vectors of `count_` doubles with no guard. A `std::bad_alloc` there would escape from paint or the readout.

I'll make it a const method that returns false when there are no samples or the allocation fails. On failure it clears `channels_` so a partial decode never lingers, which means `channels_` becomes mutable. `ReadoutText` can then drop its const_cast. `PaintInstead` returns false on failure so normal drawing proceeds. Separately, `pointAt` should leave `cursor_` alone and skip the repaint when there is no block. Tests should cover a null menu during a transaction and the readout or paint fallback when decoding fails.